Three stages in area 5 can be solved in ways their puzzles never meant. In stage 2, the warp makes the window beam pointless. In stage 5, a dropped block can go down the wrong hole and be pushed into the downward beam, and a slime can land off the beam's row. In stage 6, the plate can be undone, and the lower beam can be blocked by more than its door. Each stage should allow only its intended idea, and its in-game hint pages should point the player toward that idea without handing over the answer.

Stage 2 currently has a warp pair: a W in the upper room and a w in the lower one. The comment says the warp lands on the beam that comes through the window, and the last hint page says the same thing. The room is meant to be about the window, the single gap in the dividing wall where the beam continues into the lower room. The warp offers a second way down, so the player never has to think about keeping the window open. I will take out both warp tiles. That leaves the window as the only way down, so the real puzzle becomes where to put the shields: one above the window so it can be crossed, one above the switch so the switch stays reachable, and then a block pushed into the lower beam. The last hint becomes a question about where to block the beam so the window can be passed. It no longer describes the warp's landing.

Stage 5 has two holes in the upper room and a pushed block below that stops the downward beam. Any block can currently be pushed into the right hole, and from its landing it can probably be pushed on into the downward beam. That skips the intended order, where the block goes down the left hole first and shields the slime's landing. I will wall the right hole on four sides: a wall to its left, one to its right, and one above and below it that blocks straight pushes. Slimes can still use it, but blocks cannot. In the lower part I will add walls at the left hole's column, directly above and below its landing. When a slime comes down after the block, it should then be placed beside the block on the beam, not shifted off the beam's row onto the warp's side of the downward beam. I want to confirm in the landing code how an occupied landing square resolves. The new walls only help if displacement tries vertical neighbours before horizontal ones, or tries only those that are free.

Stage 6 has the K plate out in open floor, so a block on it could probably be pushed off again, and that makes the "press for good" a choice the player can reverse. I will move K into a pocket at the left wall, with walls above and below, so no block can leave once it is there. The lower beam currently runs across open rows where any block could shield it. I will replace those rows with a shut channel that has a single corridor down into it. A block pushed down that corridor stops in the slime's path, so only the door can shield that beam. The ? item stays, now three rows higher. The hint that said to press the left K last turns into a question about where you can no longer go once K sinks. That is closer to the real constraint and does not state the order outright.

I am choosing walls over removing or moving blocks. The stages' blocks each have a role already, and walls close a specific route without changing the count the hints mention ("三つのＹ").

The comments above stages 2, 5 and 6 need to describe the new reasoning, so future edits keep these walls. The second layer of each stage, and the text-square and FloorObject entries, appear unchanged. I should still check that the moved ? in stage 6 sits where the FloorObject coordinates expect.

For tests: if a solver or solution replay exists for stages, each of the three stages should still replay its intended solution. The old shortcuts should fail: warping in stage 2, a block down the right hole in stage 5, and shielding the lower beam with a block in stage 6. I still need to look at whether such a harness exists.